Column widths set in the program look too narrow when the grid uses a larger font, and titles or typical values get cut off. Widths should follow the font and the content. A width the user chose, by dragging or through a restored saved layout, must stay exactly as it was.

Right now, unless it auto-fits, the grid sizes each section from the column's Width() alone. Program-given widths were made for an 8-point font, so at bigger fonts they clip the title's longest word and the usual values. I'm moving sizing to a shown width that scales a given width by the digit width, never goes below the longest title word or the measured content width, and is capped by MaxWidth when no width was given. That scaling must not touch widths the user picked, so a column needs to remember where its width came from. SetWidth clears that mark, and a drag in sectionResizedByUser sets it.

RestoreColumnsLayoutIni writes m_width directly, so it would skip that mark. Restored widths would then be rescaled and widened again, and the saved layout would drift on every restore. So when I apply a stored width there, I also set m_widthByUser. A restore that doesn't include widths, because crpColWidthsEh is off or the value is invalid or negative, leaves the mark alone. A test should check that a restored width comes back exactly, even with a large font and long content.